The tables that hold each instruction's routine for every pair of operand modes wrap every entry in a helper whose name does not say what it does to the routine. Someone reading the double-operand table, or the matching tables for the extended-arithmetic and jump groups, cannot tell why the wrapper is there or how it differs from the plain routine. I want these tables to use a name that describes what is done to the mode-specialised routine, used the same way across every instruction group. The instructions must execute exactly as they do today.

Today DoubleOperandModeRoutines has twelve entries, MOV, CMP, BIT, BIC and BIS in word and byte width, then ADD and SUB. Each calls BuildModeRoutines with the AnyMode routine and a lambda templated on S and D. For MOV through BIS the lambda returns Whole applied to the routine specialised on width, S and D; for ADD and SUB it is specialised on S and D only. The extended-arithmetic table and the jump table use the same pattern, keyed on D alone. The routines themselves are fine. The trouble is the name: "Whole" says nothing about what the wrapper does to a mode-specialised routine, so a reader has to open Build.h to find out.

I plan to rename the wrapper to Flattened and replace it in every table. My guess is that it turns each specialised routine into one flat body, with operand decoding folded in, and that the new name states this. Whether that is exactly what it does still needs a look in Build.h, where the definition itself has to change. I am renaming rather than adding an alias beside the old name. An alias would leave two names for the same thing, and each table would keep whichever spelling it started with. Since every use is a lambda in one of these constinit tables, I expect a complete replacement to be small. The compiler will report any use I miss, because the old name will no longer exist. I also want to reword the header comment that says the decoder builds every routine for every mode. It should say that each routine is also built for every pair of BuiltModes and that the processor runs those.

In the same pass I am tidying nearby code. In this file and the other exec files I am moving the Flags.h include after Operand.h. Whether that order matters to Flags.h, or is only for consistency, still needs checking. In the single-operand file, the helper SingleOperand becomes Operand. In ExecAsh and ExecAshc, the local carryAndOverflow goes away: Psw has FlagsNZVC cleared up front, C is set directly in each branch, and V is set directly in the branches that shift left. That is only safe if nothing between the clear and SetNZ reads Psw. I need to confirm this, because ShiftCount and ReadWordOperand now run before the clear, which is the same as before.

Edge cases come from the template arguments, not from any data. The word and byte variants must keep their width argument. ADD and SUB, which have no width parameter, must keep taking S and D only. The extended-arithmetic and jump entries must keep ignoring S. Every entry has to stay in the constinit array and still compile as a constant expression, and the table sizes of twelve, five and two must not change.

For tests, I want each table to keep dispatching to the same behaviour. Running each double-operand instruction across several source and destination mode pairs, in both widths, should give the same results, memory contents and Psw as the AnyMode routine. ASH and ASHC need cases that pin down C and V: a count of 16 or more with a nonzero value, a count of exactly 16 with the low bit set, positive counts that change the sign, and negative shifts.